This file reading a form's field-list result carries its own private routine for the leading number of a text, atol-like and kept to 32 bits. It decides whether "inactivate" is set and what "iconType" holds. Keeping a private copy means its rules for whitespace, sign, digits and out-of-range values can drift from other places in form filling that read such numbers. I want this file to use one shared implementation, with the results for these two fields exactly as they are now.

Today `Atol32` skips leading spaces and the characters '\t' through '\r', takes an optional '+' or '-', and reads digits. It caps the magnitude at INT32_MAX + 1 while accumulating, so a long negative number gives INT32_MIN. A positive value above INT32_MAX is clamped to INT32_MAX. `ReadResult` uses it twice. "inactivate" sets `list->inactive` only when the number read from the text is greater than 0. "iconType" is read only when the member is a string, and its leading number goes into `list->icon_type`.

I am moving this parsing into a shared helper in formfill/leading_decimal.h and calling it from both places. The helper's behaviour still needs a look against the rules above: whitespace set, sign handling, clamping at both ends, and stopping at the first non-digit. Any difference would quietly change which results count as inactive. I pass an explicit `std::string_view` at both call sites, probably so the call resolves to the view-taking form without ambiguity from a `std::string` argument. With INT32_MAX gone from this file, the <climits> include can go. <cstdint> stays.

Other files may hold similar private copies and should probably switch to the same helper. That is worth checking, but it does not block this file. A test of `ReadResult` should fix the current results. For "inactivate", "1" and " +3abc" mark the list inactive, while "0", "-2", "abc" and an empty text do not. For "iconType", "  12px" gives 12, a value beyond the 32-bit range gives INT32_MAX, a very large negative gives INT32_MIN, and a numeric "iconType" is still ignored.